The entry editor talks to the database itself. It builds SQL from per-kind statement strings, encrypts and decrypts secret fields, and stamps the save time. The entry list and the key and master-password code do the same kind of thing. Storage rules are therefore spread over several dialogs.

There is also a visible bug. When an existing entry opens for editing, its plain-text fields are loaded as if they were rich text. A note that contains "<b>" shows as formatting instead of those literal characters, and the next save loses the characters.

Wanted:
- The editor deals only with its widgets, and reading, naming checks and saving go through one shared place.
- Plain-text fields come back exactly as they were typed.

Today the editor holds a Statements struct, with a table name plus insert and update text, and it uses it directly. SetEditMode runs a SELECT built by appending recordId to the table name. It then decrypts every field marked secret through BotanAdapter and puts the value into a line edit or a text edit with setText. Save binds each field's value under field.binding and encrypts the secret fields. For the SaveTime source it fills in the current time, then executes the query. NameTaken builds its own query on locker_id. So the editor knows the table layout, the encryption, and the timestamp rule, and the list dialog repeats much of that knowledge.

The reported bug comes from SetEditMode. It calls setText for every text field, whatever the field's source. QTextEdit::setText guesses whether the string is rich text, so a PlainText field holding something that looks like markup is rendered, and toPlainText later returns something different. The fix is a switch on field.source: Line goes to the line edit, PlainText to setPlainText, and Html to setText. That matches how Save already reads the widgets back.

For the storage side, I want to move everything about tables, statements, encryption and the save time behind a small store interface that the editor calls by locker type. The calls it needs are Read, NameTaken, Add and Update, with Read, Add and Update using a map from column to value. The editor then needs the locker type in its constructor, alongside lockerId.

SetUp loses its Statements parameter. The Source::SaveTime case disappears from the editor, and so do field.secret and field.binding. I could keep passing Statements into a shared helper, but that still leaves callers assembling SQL. Taking the type lets the store own the per-kind layout in one place, which is also what the list dialog is moving to with its List and ReadClickValues calls.

Two guarantees currently live in Save, and they must survive the move into the store's Add and Update:
- If encrypting a secret gives an empty string, the save must fail. Even empty text encrypts to something, so an empty result means the keys failed, and nothing may be written.
- An update that affects no row must report failure, not success.

The save time now has to be stamped by the store, probably on both add and update, as before. Read must still decrypt secrets and skip the time column, or at least the editor must ignore any column that matches no field. It does that naturally, because it only looks up its own fields' columns.

Beyond this file:
- Each kind's editor subclass has to pass its locker type and drop its Statements from SetUp.
- Field definitions lose their secret, binding and SaveTime entries, and that knowledge moves into the store.
- The header loses NameTaken and the statements member, and gains the type member.
- Whoever opens editors and lists has to supply the locker type.

Tests should pin down several things:
- A PlainText field holding "<b>x</b>" saves and reloads unchanged.
- Html fields still round-trip as markup.
- Editing an entry whose row was deleted in the meantime makes Save fail.
- A save with unavailable keys writes nothing.
- A duplicate name in the same locker is rejected only when adding, not when editing.